Storage for generators is sized badly, and that caps the degrees we can reach. Every level gets the same record capacity. That capacity is a rough step function of the total degree, set a little above the largest level, so small levels waste nearly all of their space. Records also keep their entries and their state in 32-bit integers. The generator storage should be sized from the actual number of generators in each level, and each record should be as compact as possible. The memory needed should be known before allocation, so a computation that cannot fit fails cleanly at the start.

Right now `GeneratorTables` is one plain struct created by `createGeneratorTables` for a total degree t and a single `capacity` that `capacityForDegree(t)` picks. It holds two `LevelTable`s, and level k lives in table k mod 2. Words, tags and states are all `std::int32_t`, and each table reserves `capacity` records no matter which level is in it. The struct also holds the level counts, a scratch monomial, the current word and all the term-set arrays. `storageBytes` and `CreateStatus` describe that whole bundle. The `tag` accessor also steps by k + 1 per record, although a tag has only k entries.

The waste comes from the single capacity. Level sizes differ hugely, but both tables are sized for the worst one. The capacity is also only an estimate, so an underestimate shows up late, as `appendGenerator` returning false part-way through enumeration. Now that the admissible basis can be counted exactly from a completions table, I can know every level's size before building anything. That lets me size storage per level and find the whole footprint up front.

I choose one block holding any two adjacent levels over two separately allocated tables sized per level. Only levels k and k + 1 are ever alive together. I put even levels at the front of the block and odd levels at its end. Then level k + 2 overwrites level k and never k + 1, and the block only needs the largest adjacent pair. So `blockBytes` is a static function of the capacities vector, and the caller can report or reject the size before allocating. A record costs 2k + 2 bytes: k + 1 word entries, k tag entries and a one-byte state, with `GeneratorState` narrowed to `std::uint8_t`. The tag stride becomes k, which also fixes the old over-stride. I make the type a class with copying deleted and the block in a `Buffer<Entry>`. It no longer needs a release function, and `allocate` only needs to return false with errno preserved. Counts become `std::int64_t` in a vector, and `table(k)` returns a `LevelTable` by value that carries its own k and count, so callers index records without passing k around.

The edge cases are these. Level 0 has an empty tag, so a tag stride of zero must be fine. `table(k)` is valid only until level k + 2 is built, and callers that keep pointers across levels must respect that. `append` must refuse, writing nothing, once `levelCount(k)` reaches `capacity(k)`. With exact counts that should never happen, but the check guards against a counting mistake. The odd-level offset is computed from the block's end and the level's own size. I need to be sure it never reaches into the even level in use, which holds if `blockBytes` takes the maximum over each adjacent pair.

Other code has to move with this. The term set now owns its allocation and sizing, and it leaves the generator tables. The enumeration now hands words to a sink rather than writing into the tables, so the code building each level has to append through `append`. The scratch monomial, the current word and the old create/release/status calls move out of this header, and every user of `word(k, i)`, `tag(k, i)` and `state(k, i)` has to switch to `table(k)`. I still need to find all of those callers.

A test should check that `blockBytes` equals the largest sum of adjacent levels' byte sizes at 2k + 2 per record. It should fill level k, then build k + 1, and check that k's words, tags and states are intact. It should build k + 2 and check that k + 1 is untouched. It should check that `append` returns false at capacity and leaves the count as it was. It should check that the tag stride is k, level 0 included. Finally, appending for each level exactly the number of generators the basis counts predict should end with each count equal to its capacity.